The polar mesh hangs or slows to a crawl when the visible area sits far from the origin or is zoomed in hard. The grid code walks every circle from the first step out to the mesh radius. For a small area far from the origin, or a tiny step, that means millions of iterations, and almost none of those circles touch the visible area. The circle count should stay bounded by the area itself, wherever it is, so that panning and zooming in polar mode stay responsive.

Today `Circles` takes `rmax` from `MeshRadius` and loops from r = w upward by the step `x.SubWidth()` until r reaches `rmax`. That is fine around the origin. When the plane is panned far away, or zoomed so that w is tiny relative to the distance from the origin, the loop runs an enormous number of times. Nearly every circle it draws lies outside the visible area. The repeated additions also drift in floating point.

Instead I want to compute the range of radii that can actually meet the area. The nearest point of the rectangle to the origin is found by clamping each axis: max(Low, 0, -High) per axis, combined with hypot. The farthest point is the corner with the larger absolute coordinate on each axis. I start at the index floor(nearest / w), but never below 1 so the origin circle is never drawn. I hand that and the farthest radius to the shared `TicksUpTo` helper from the new TickSpan header. The cap passed to it is the sum of `TickLimit` for x and y. Each circle is then computed as k * w instead of by accumulation. The x and y axis files move to the same helper (`AxisTicks`, `TicksUpTo`), so the circles use the same bounded-span idea rather than a second hand-rolled clamp. `Rays` still takes `rmax`, so `DrawPolarMesh` keeps computing it, and `Circles` simply drops its parameter.

Edge cases: an area containing the origin gives nearest 0, so drawing starts at index 1. A degenerate or huge range should be held down by the tick limit inside `TicksUpTo`. I still need to check how that helper behaves when the span exceeds the limit: whether it truncates or returns an empty span. Tests should pin down that a far-off small area yields only the few circles crossing it, that an area around the origin matches the old output, and that an extreme zoom terminates quickly.